Today the shell's questions and messages flow through several channels. There is a process-wide prompts object that tests swap in and must reset afterwards. The printer choice used when no default printer exists is a callback on the integration object. The "-Unregister" report goes through its own inform callback, which shows a message box directly. Tests have to juggle all three, and forgetting to reset the global leaks state between tests. I want every question and message from the shell, including the printer choice and the unregister report, to go through one prompts object. The application is given that object when it is built, and tests can script it in one place.

Right now the integration object keeps two private hooks. The first is `askPrinter_`, which defaults to `RunPrintDialog` and is passed into `PrintDirect`. The second is `inform_`, which both constructors set to a `QMessageBox::information` call and which "-Unregister" uses to report its result. Errors and yes/no questions go through `GetPrompts()`, a global that tests replace with `SetPrompts(&prompts)` and clear with `SetPrompts(nullptr)` at the end. The ISO import helper even checks the global's concrete type to decide which icon the question wears. So the tests end up setting up prompts three ways: the global for errors, `SetAskPrinter` for printing, and `SetInform` to collect reports into a local `QStringList`.

The cleanest fix is the one the main frame already suggests. `CMainFrame` is going to take a `Prompts&` and hold it as `prompts_`. If the application is also constructed with a `Prompts&`, then `Integration` can reach the prompts through a small `UserPrompts()` accessor. That accessor uses the app's prompts when it was made from a `CVektrumApp`, and otherwise the frame's prompts, for the test-only constructor. With that in place, `PrintDirect` takes `Prompts&` and calls `prompts.AskPrinter(printer, parent)` only when there is no default printer. The informational report goes through the prompts too. `RunPrintDialog`, `SetAskPrinter`, `SetInform` and the two member hooks all go away. The doc comment in the integration header should show `QtPrompts prompts; CVektrumApp app(prompts);` in `main()`.

I considered keeping the setters and just defaulting them from the prompts. That would still leave two ways to do the same thing and keep the global alive for tests. Injecting through the constructor makes the dependency visible and removes the reset step that can leak between tests. The `ImportPromptsFor` helper with its `dynamic_cast` on the global also becomes unnecessary in the integration file. The import messages should come from whatever the document layer provides, which probably means the `document_prompts` header, though that still needs a look.

One edge case: previously `PrintDirect` treated an empty `ask` as cancel. Now the prompts are always present, so the cancel path depends only on what `AskPrinter` returns. `ScriptedPrompts` needs a sensible default, probably declining, when a test leaves `askPrinter` unset. The named-printer path through `PrintOnNamedPrinter` does not involve the prompts and stays as it is. The "printer not found" message still lands in the prompts' errors.

In this test file, the fixture already exposes `prompts`, so the print-command test sets `prompts.askPrinter` directly instead of calling `integration->SetAskPrinter`. The start-action tests construct `CVektrumApp app(prompts)` and drop the `SetPrompts` calls. The unregister test checks `prompts.informs` instead of a local list, so `ScriptedPrompts` has to record informs with their text. I'll also sort the includes here, moving `command_ids.h` and `gui_fixture.h` into alphabetical order, as in the other files.

The tests should pin down three things. First, with no default printer, the print command and the "-p" start action use the scripted printer choice and the PDF contains the program text. Second, "-pt" with an unknown printer ends with exactly one error carrying the existing message. Third, "-Unregister" removes the desktop entry, records exactly one inform with the existing text, and raises no errors. Each test owns its prompts, so nothing global needs resetting.